The interrupt test, which signals the tool partway through encrypting a file, depends on timing. It writes a 32 MiB file in the hope that the signal lands while the work file still exists. On a fast machine the tool can finish first, and the test then tests nothing or fails. The signal should reliably land mid-file, without changing the tool itself.

At present CliOnTerminal forks and execs the tool directly on a fresh pseudo-terminal. The child becomes the session leader, so its pid is also its process group id. Signal and the destructor call kill on that one pid. Making the file bigger only stretches the race; it never closes it. I would rather slow the tool's writes from outside. Running it under strace with an injected delay on write and pwrite keeps the work file in place through many pauses. That means an optional launcher argument, defaulting to empty: a program path plus its own arguments, placed in front of SORVANE_CLI in Argv, with the program then taken from the first argv entry.

Once a launcher is present, the forked pid is the launcher, not the tool. Signal therefore has to use killpg on the foreground group, the way Ctrl+C does, so that the tool itself receives the signal. The destructor needs killpg too, or a traced tool could outlive the test. Wait and Ended still reap the launcher, so the launcher must end as the tool ends and with the same status; strace is run with options that keep it from dying on the signal. The test should skip when strace is missing. It should signal as soon as a .zqt work file exists and then check that the source is whole and no work file is left behind.